Saving the pending edit before acting on records is done in several places. The close, the screen switch, the deltaker page switch and the main-window commands each do it their own way. Some log the failure and some don't, and the error texts differ. Every path should behave the same: skip when nothing is pending, log the failure with its occasion, and show one consistent message.

Right now lagreVentende takes a SkjermKontekst, returns true when there is no sporer, and otherwise saves through a SporerOkt and shows "Endringene kunne ikke lagres." without logging. Avslutning::vedLukking and Skjemanavigator::lagreVentende save the Redigeringsokt directly, each with its own SkrivLogg line and message text. TskjDeltaker carries a private copy of the sporer version. These copies have drifted apart. I'll make the free function work on a Redigeringsokt and MeldingsTjeneste, skipping when harVentendeEndring is false. It takes optional `anledning` and `folge` strings so that each caller keeps its log suffix ("ved avslutning", "før bytte av skjermbilde") and message tail ("og skjermbildet ble ikke byttet"). This is better than keeping one variant per caller.

Empty strings must give "Endringene kunne ikke lagres.\n" with no stray comma or space, and the log line must end in ": " followed by the reason. The callers change too. Avslutning still closes on failure when tvungen is set. Skjemanavigator has to call ::lagreVentende explicitly. TskjDeltaker goes through its context, and SkjermKontekst::lagreVentende probably needs to forward there. Tests should pin down the exact log and message text with and without the optional strings, that nothing happens when no edit is pending, and that false is returned when the save fails.